The lane-lag meter works out a frame-by-frame match score for each offset around its rough lag, but it throws those scores away once it has picked the best one. Callers and tests cannot see how sharp or ambiguous the peak was. The last measurement's fine-search matches should be readable from the meter, so the fast meter can be checked score-for-score against the plain reference measurement.

Right now `measure` declares a local C-style array sized `2 * reach + 1` and fills it with one normalized correlation per candidate offset. An entry is set to -1.0 when the mix frames needed for that offset fall outside what was read, and `fineBest` tracks the top score. The array dies when the function returns. I want it to outlive the call, so I'm moving it into the meter as a `std::array` member with a const accessor. It gets zero-initialised and keeps the same -1 meaning for frames that were not in the ring. A fixed-size array fits because `reach` is a compile-time constant, and it also lets me drop the C-style array form.

Indexing a `std::array` with an int draws sign-conversion warnings, so each subscript becomes `static_cast<size_t>`, as the surrounding loops already do. The reference `directLaneLag` in the test file should fill a caller-supplied array of the same type in the same way. Then a test can compare all 25 entries, and not just the chosen lag, while the ring wraps. The busy stream's new rising swell lane probably stresses the rising-frame shortcut.